The toolbar/menu search treats the docking panes popup as a special case. That popup only gets its command bar the first time it is filled, and the search knows this only through a dedicated check. The popup should have its bar from the moment it is made, so that the search handles it like any other popup with no exception.

Right now popupOf returns a popup only if GetCommandBar() is non-null, with one exception: a dynamic_cast to Dravik::UI::DockingPanesPopup lets that type through even when it has no bar yet. The reason is that DockingPanesPopup creates its bar lazily, through ensurePopupBar in UpdateControls, and the walk fills it. That puts knowledge of one UI class inside a generic search helper. It is also fragile, because any other code that asks for the command bar before the first open gets null.

I'd rather make both DockingPanesPopup constructors call ensurePopupBar, so the popup always carries its empty bar. The default constructor matters too, since DECLARE_DYNCREATE and Copy probably go through it. With that in place, popupOf collapses to the plain null checks. UpdateControls keeps calling ensurePopupBar, which presumably returns the existing bar. A test should check that a freshly constructed DockingPanesPopup, made with or without a manager, is returned by popupOf and that its bar is non-null.